The skybox cube's geometry has only loose test coverage. A test checks that the faces cover the cube, but nothing fixes the order of the 36 vertices or their texture coordinates. A change to how the cube is built could reverse a triangle's winding, so a face is culled and a hole opens in the sky, or rotate or mirror the star texture on a face, and every test would still pass. I want the current vertex layout locked down, position and texture coordinate for each vertex in order, so that kind of regression fails a test.

sSkyboxVertexs, built from cSkybox::kHalfSize, fills 36 vertices: six faces of two triangles each. The existing FacesCoverTheCube test checks that the faces span the cube. Going by its name, it probably does not care which order the vertices come in or how tu and tv are assigned. Those two things are what the renderer relies on. Order sets winding and so culling. The coordinates set how the star texture sits on each face. Neither is currently protected.

I could write a property test instead: compute each triangle's normal from its winding and check that it points inward, and check that the UVs span 0 to 1 on each face. That needs the test to know which winding the culling state expects, and it still would not catch a texture turned by 90 degrees. An explicit table of all 36 vertices is plainer. It pins winding and orientation at once, and it reads as a description of the cube. The faces are not uniform, which is the point of pinning them. The z = -h, y = -h and x = +h faces share one pattern of corner-to-UV mapping. The other three faces map differently; for example, the z = +h face starts at (1, 1) where z = -h starts at (0, 0). A table records these differences, and a generic rule would likely smooth them over.

The test uses the literal 3000 as the half size but builds the cube from kHalfSize, so it also fixes that constant's value. Every value is 0, 1 or ±3000, all exact in a float, so EXPECT_EQ with exact equality is fine and tolerances are not needed. I wrap each iteration in SCOPED_TRACE(i) so a failure names the vertex index. Comments separate the faces by the plane each lies on, so a mismatch is easy to locate. Nothing outside the test file needs to change.